The data sets need to stop probing whether their connection is the local file engine or a server session. Today they downcast and branch on isLocal for registration, error class, value conversion and column types. Adding another engine means editing the data set code, and on a non-local connection the column-type lookup dereferences a failed cast. Each connection should answer these engine-specific questions about itself.

Right now DataSet casts m_connection to LocalConnection to attach and detach, and typeOf calls columnType through that cast without checking it. On a server session the cast yields null, so that path breaks. loadRows branches on isLocal. The local branch goes through LocalConnection::fromStorage. The server branch has an inline switch: ints for Short and Long, strings for Float and Text, date-times for Date, everything else unchanged, and nulls left as they are. I'm moving all of this onto Connection as virtuals whose defaults describe a server session. LocalConnection overrides them. The alternative is to keep the casts and add null checks, but then every new engine means another branch in DataSet.

In this file, the base fromEngine has to reproduce the old server switch exactly, including letting nulls through. The base tableColumns reads field names from a "SELECT * FROM table WHERE 1 = 0" record, so the file needs QSqlRecord. Tests should check that server reads convert the same way as before, that local reads still go through fromStorage, and that a data set on a server connection resolves types without crashing.